Several test programs embed Python scripts that each repeat the same pandas code for writing and reading comma CSV, Hungarian CSV (semicolon and decimal comma) and Stata files. The copies can drift apart. The tests should share one definition of that file handling, so a fix in one place covers every test.

PythonScript currently builds the command as the Python interpreter, then the script, then its arguments, with nothing else. The embedded scripts can therefore import only installed packages. That is why each script carries its own write branches (to_csv with or without sep=';' and decimal=',', to_stata with version=118) and its own read branches (read_csv with float_precision='round_trip', read_stata). I want those in a single pandas_files module under tests/support that exposes read(kind, path) and write(frame, kind, path, ...). The scripts then just import from it.

To make the import work, I put the support directory on PYTHONPATH in front of the command. MERESSZIM_TEST_SUPPORT_DIR is probably a compile definition that the build has to provide, so the CMake setup needs a look. The prefix uses shell environment-assignment syntax, which fits the std::system call in Runs, but it assumes the path contains no spaces. Any existing PYTHONPATH gets replaced, which should be fine for these scripts. The round-trip tests themselves pin the behaviour: the Stata data_label and variable_labels, and exact float round-trips, must still hold.